The About window's closing test checks that every way of closing hides the window and that the next showing reloads it. It cannot tell whether Enter and Esc really go through the OK button, or whether the close box wrongly fires it. It should pin down that Enter, Esc and a mouse click each end in exactly one OK click, and the close box in none. The test file should also stop carrying its own program entry point and the tests that need special setup, and it should describe positions without the "designed" wording the other test files are dropping.

Today `EveryWayOfClosingUnloadsItAndTheNextShowLoadsItAgain` walks a table of name and action pairs: Enter, Esc, a mouse click on `cmdOK`, and `about.close()`. For each one it calls `Open()`, checks the title, overwrites the title with a marker, calls `ShowModeless()` to show that a second show does not reload, then runs the action and expects the window to be hidden. That proves each path unloads the form. It says nothing about how the form gets there. A regression where Esc hides the window directly, without firing the OK button's click, would pass. So would a close box that wrongly triggers `cmdOK`.

The fix is to measure the button itself. I'll turn each row into a small anonymous struct with the way, the action and the expected click count: 1 for Enter, Esc and OK, and 0 for the close box. A `QSignalSpy` on `QPushButton::clicked`, created right after `Open()` in each iteration, counts what the action produced. I create the spy per iteration rather than once before the loop so the counts never carry over. A short comment above the test states the rule it enforces. I prefer the spy to hooking a lambda onto the signal because it needs no extra state in the fixture, and `QTimer` is no longer needed here.

`Open()` can hit fatal assertions inside the fixture. When it runs in a loop, a failed `ASSERT` only returns from `Open()`, and the loop would go on with a half-built window and produce confusing follow-on failures. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. The edge case to watch is focus. Enter and Esc are sent to `QApplication::focusWidget()`, so after each reopen focus has to land back on the form. The existing visibility assertions already depend on that, and the new click counts make a misrouted key obvious.

The file's own `main`, which forced the offscreen platform and built a `QApplication`, goes away. The X-server test's hand-rolled Xvfb launcher is also being replaced with a wrapper script, which suggests the test binaries are getting a common entry point. I still need to check the build so this file links against one that sets up the application and platform the same way. With no `main` here, `ClosingItAsTheLastWindowEndsTheProgram` no longer fits. It ran `QCoreApplication::exec()` with a 5000 ms fallback exit, so it assumes it owns the whole process's event loop. `SeparatorIsDrawnToThePixel` compared exact grabbed pixels on rows 162 to 166 against the palette, which ties it closely to the platform and style. I'm taking both out of this file. Whether that behaviour needs covering elsewhere still needs a look.

The layout test becomes `ControlsStandInPlace`, and its table `designed` becomes `places`, matching the renames in the board tests (`EveryControlStandsInPlace`, `LabelsTakeTheirSizesAndColours`). Its expectations stay as they are: the `cmdOK` and `picIcon` rectangles, and the rule that an empty box means a label sized to its `sizeHint()`.

After this, the closing test should pin down three things for each way of closing. The window is hidden. The OK button was clicked exactly once for Enter, Esc and mouse, and never for the close box. The next `Open()` reloads the original title, which every iteration after the first confirms with its "before" check.